When setup restarts the computer to resume afterward, the executable path written to the Run key breaks if it has characters outside the system code page, as in a profile like C:\Users\Jöe. The next login then cannot relaunch the program. The stored resume command must keep the exact path.

At the moment, restart_computer builds the Run key data by quoting executable->string(). On Windows, path::string() narrows the native wide path through the active code page, so a profile such as C:\Users\Jöe or a folder name with CJK characters gets mangled or cannot be converted. The value that reg stores then names a program that does not exist, and the resume at login fails without any notice. The quoting, which keeps a path with spaces as a single program, is fine and stays as it is.

The project already has platform::path_to_utf8, which other code uses for filenames, so I convert with that instead of adding a second conversion. Probably reg passes its arguments on as UTF-8 and widens them, and I still need to check that the whole way through. A Windows test should call restart_computer with a path containing ö and a CJK character and a space. It should then read the Run value back as wide text and expect exactly the quoted path, and delete the value afterward.